Task progress statuses in the installer are passed around as free-form strings. Each installer file keeps its own `"running"` constant and hands it to `report`, and `ProgressUpdate` stores the status as a plain string. A typo or a made-up status would compile and go out in the progress JSON the UI reads, and no one would notice until the UI misbehaved. Status should be limited to the known set of running, completed and error, and the compiler should enforce that. The JSON sent to the UI must stay exactly as it is now.

Today `report` takes its status as a `std::string_view`. This file defines `kRunning = "running"` next to `kTask` and passes it at every call site: the per-chunk progress in `download_file`, the 90% "下载完成" message, and the series of messages in `download_and_install_ccswitch`. Those cover fetching the latest version, falling back to the bundled version, trying each mirror and moving to the next one after a failure. The Linux and macOS install files each repeat the same constant. The status ends up in `ProgressUpdate::status` as a `std::string` and is serialized directly. Nothing restricts it to the values the UI understands, and each new file copies the literal again.

I'm making the status a closed enum in the records header alongside `ProgressUpdate`, with three values: running, completed and error. A `status_name` function maps each value back to the exact string used now, and `to_json` calls it. The wire format stays the same, but an invalid status no longer compiles. I'm not choosing a shared set of string constants because that still lets any string through `report`'s signature. A default-constructed `ProgressUpdate` will hold `TaskStatus::running` instead of an empty string.

In this file the change is mechanical. I delete `kRunning` and pass `TaskStatus::running` at each `report` call. The progress numbers (0, the computed download percent, 90) and all the log text stay as they are. The `kTask` id stays a string, because task ids really are open-ended. The header for `report` now includes the records header, so the enum is available here with no extra include, though I should confirm that compiles. Elsewhere, the Linux and macOS installers drop their own `kRunning`. Any call that passes "completed" or "error" as a literal, probably in the orchestration code, also has to switch to the enum. The compiler will flag any call I miss, which is a big part of the reason for doing this.

Tests should check that `to_json(ProgressUpdate)` gives `"status":"running"`, `"completed"` and `"error"` for the three values. They should also confirm that the rest of the object is unchanged: taskId, progress, and log as a string or null. `status_name` falls back to "error" for an out-of-range value. That case can't come from normal code, but a test that casts an invalid value would lock that fallback in place. The existing download and install tests that collect reported statuses will need to compare enums or status names instead of raw strings.